The pen helpers change canvas font attributes temporarily, then put the old values back by hand. In prBlue and prWing, the face and colour are saved and restored line by line. Make every temporary font or colour change reliably restore the canvas state, the same way across the drawing code.

Right now prBlue copies CurPic->ForeColor, sets it to colBlue, prints, then writes the saved colour back. prWing saves both FontName and ForeColor, switches to the Wingdings face and blue, draws one glyph through gdiTextOut, and restores both. The same pattern repeats across the text, operator, symbol and construct helpers with size, bold and italic. Every copy has to list exactly the fields it touches. It also has to reach the restore lines, so an early return or an exception leaves the canvas altered. An edit that forgets one field leaks style into later text.

I'm replacing these with a single scope guard taken on the canvas, so restoration happens on scope exit and covers whatever fields the guard records. I'm using that over per-field save variables because helpers already nest (dsp_courier calls dsp_face), and each level then restores cleanly. The guard must include ForeColor, or prBlue regresses. While I'm at it I'll use face::Wingdings instead of the literal string, which probably needs checking that the constant exists. Tests should check that after prBlue and prWing the canvas colour and face match their prior values. They should also check that nested calls leave size, bold and italic unchanged.